The headless end-to-end runs of the interpolation tool only work on Linux today. Each run reaches its fixture folder through a mapped drive D:, and Windows cannot map drive letters that way. The tests should also build and pass on Windows, and under Wine. The dialogue answers should name the fixture folder's real drive and path. Expectations that differ per system should say so, so the same end-to-end suite covers both platforms.

Right now the tool_run constructor maps 'd' to folder_.path() through a drive_config member. The tests hard-code the answers "D" and "Data\\Wells". That mapping is Linux only, because drive letters on Windows belong to the machine and a test cannot remap them. So on Windows I leave out the drive_config member and the mapping entirely. Instead, tool_run reports what the dialogue should be told. disk() gives the first character of the temp folder's real path. folder_answer(relative) gives the part after "C:\", with the relative path joined on by a backslash (or nothing if it is empty). On Linux these stay "D" and the relative path unchanged. I prefer putting this behind accessors over branching in each test, because every caller builds its answers from the run. The tests switch from the constant kWells to a small function that takes the run.

The Windows path substr(3) assumes temp_dir gives a drive-letter path like "C:\...". The temp_dir comments need to say this, and say that at() joins with '\'. Some knock-on effects need handling. Under Wine, opening a folder name that ends in a separator gives error 70, not 76, so that expected line depends on the platform. The test with code page 1252 and UTF-8 names is Linux only. The tests should pin down that output files appear under folder() and that the page rows echo the answers actually given.